Applying redactions to a large document freezes the window. Once every redacted page is back, the editor also has to clean the secret words out of the rest of the file: notes, form fields and the like. It does all of that in one go on the main thread. A file with tens of thousands of notes that name the word can hold up the window for a long time.

That cleaning should proceed without freezing the editor. If the document changes while it runs, the result must still fit the document as it now is. A deleted marked page must leave the redaction not applied, with the marks kept and a clear message. A finished run must still undo in one step.

Today, when the last page's redacted drawing comes back, the editor calls prepareRedactionScrub over the whole document in one piece. Only then does it apply the pages together with the edits that scrub returns. That walk visits every annotation and field looking for the words, and its cost grows with the rest of the file, not with the marks. On the main thread it becomes one long stall. The page rendering is already off the window's thread. Only this last scrub is not.

The header already suggests a split. Whatever costs about as much as the marks can stay up front. The walk through the rest can go in steps against a QDeadlineTimer, so I am adding a RedactionScrub class whose step() returns true once the walk is done. In the editor, the end of the run becomes an object kept alive only by its next queued slice, running about 20 ms of walking per turn of the event loop. I considered moving the scrub onto the worker too, but it reads the live document, which the user can edit at any moment. Slicing on the main thread keeps every read on one thread. Between slices the document may change, and then I start the scrub over, so the edits always match the document they are applied to.

Restarting means collect() can run more than once on the same results. It currently takes each result out with std::exchange, so a second call would find nothing. I am changing it to read the results through a const reference instead. The toast logic moves into a report() function so that the sliced ending shows the same messages as before. A page deleted meanwhile still counts as not redacted. When the only marked page is gone, the run ends with "Couldn't redact these pages. The marks are still in place." and nothing in the rest of the file is touched.

There are two edge cases to watch. The first is a change that removes the marked page in the middle of slicing. The run must end cleanly with no progress left showing, and the notes on the surviving pages must still name the word. The second is the final exchange of found values, which still happens in one piece. It should cost well under what the whole scrub costs, and undoing must restore both the page text and every note's contents in one step.

The test builds, once per binary, a file with one text page containing "Zanzibar" followed by a thousand pages of thirty notes each that name it. It first times prepareRedactionScrub at once on that file as a baseline. With the manual runner, it applies the redaction and runs all the background work. Progress must still be showing, which proves the cleaning took more than one slice. Deleting page 0 then has to end the run with the failure toast, leaving the notes intact.

With the real runner, I time the longest main-thread stall until the toast appears. The toast must read "Redacted. Gone for good once you save.", and the stall must stay below the larger of half the baseline and 20 ms. Every note must then begin with "note ", keeping the rest of its text. One undo must bring back "Zanzibar note 0" and the page's text. The test needs support/Wait.h for eventually(), and the header for RedactionScrub for the baseline.